When few records cross to other processes, the distributed shortest-path search lets a phase settle a very large number of buckets ahead. It is bounded only by the ring size. On multi-host runs this makes the search slower instead of faster. The phase span needs a sensible upper bound so that widening it pays off and cannot grow far enough to hurt.

Today `phase_span` begins at 1 and doubles the span while two things hold: it is below `RING_MAX_BUCKETS / 2`, and the number of crossing records times span times `PHASE_SPAN_FACTOR` is still under the total. An explicit `distributed_phase_span` overrides all of this. On graphs where almost nothing crosses owners, the loop runs all the way to half the ring. Fewer collectives per bucket look cheap, but the work becomes serial. One process settles its own part of the front far ahead, while the others sit idle until its requests arrive to start their parts. The processes end up taking turns instead of working in parallel. The ring size is a storage limit, not a good stopping point for performance.

I'll add a separate constant for the cap and use it in the loop condition in place of the ring bound. Its comment records the range that settled fastest in the measurements I have. I'll set it to 64, a power of two, so the doubling lands on it exactly. That also assumes 64 is at most `RING_MAX_BUCKETS / 2`, which is worth checking. The explicit override still bypasses the cap. I'll also extend the function's comment to explain why the span stops there. A test should pin down that with zero crossing records the span comes out as exactly 64, and that the override value is returned unchanged.